Keyboard users cannot reliably see where the focus is. Command buttons show it, but radio options, grid cells (locked ones too) and the assignment box show little or nothing, or show a mark that neighbouring widgets hide. Every kind of stop should show a clear ring on all four sides that stands out from its surroundings. It should never leave stale marks, and it should not slide with the text when the assignment scrolls.

Today `CreateCells` gives some cells a palette and each cell an accessible name, but nothing about focus. `CreateOptionFrame` only sets the focus policy, the move-choice hook and a handler for `toggled`. The assignment is a plain `QPlainTextEdit`. The layout overlaps widgets: a cell is `CellWidth` wide but the next column starts after `ColumnPitch`, and likewise `CellHeight` against `RowPitch`. Options overlap by `OptionOverlap`. So a ring drawn at the widget's own edge is partly covered by the right-hand neighbour and the row below. That is why I want the ring inset rather than just thickened. For cells I inset it by 1 on the left and top, and by the pixel size of `CellWidth - ColumnPitch` on the right and `CellHeight - RowPitch` at the bottom. For options I inset only the bottom, by `OptionOverlap`. The value goes through `SetFocusRingInset` on each widget, so the painting itself stays in the widget classes.

The assignment box becomes an `AssignmentBox`, presumably so that it can paint its own ring. A ring painted on the scrolled viewport would probably move with the text or leave traces, so where it is drawn needs care. The old command-only test gives way to one that covers a command, an option, cells 0 and 38 (38 is locked and lies under its left neighbour), and the assignment. It compares window grabs before and after focus at 3:1 contrast, and requires marks on all four sides. A second test checks that what the screen shows matches a fresh repaint as focus moves and the assignment scrolls.